Packing a book into a zip archive spends most of its time in compression, and today every member goes through zlib's streaming deflate at its default level with 4,096-byte output pieces, even when the whole book is handed over in a single write. I want archives made from content given in one write to be produced much faster, at the same or slightly better size, while readers such as unzip, Python's zipfile and 7-Zip still accept them. Content written in many pieces, such as converted text, must keep bounded memory, and empty members must stay valid.

Right now zip_write makes sure the work buffer exists, writes the local header if needed, and starts a zlib raw deflate stream (Z_DEFAULT_COMPRESSION, -MAX_WBITS, memLevel 8) on the first call. It then feeds every write through deflate with Z_NO_FLUSH, flushing 4,096-byte pieces out of a 4,096 + 128 buffer, and keeps the CRC with zlib's crc32. zip_finish_archive drives Z_FINISH to the end. For a member with no data it starts the compressor only to get the 2-byte empty stream. Packing hands over the whole book in one write, so the streaming machinery does nothing useful there, and zlib at level 6 is slow compared with libdeflate at the same level.

The plan is to split by how the content arrives. The first write (when written_size is 0) is compressed at once with libdeflate level 6 into a buffer of libdeflate_deflate_compress_bound bytes, kept in TZIPSTATE as packed and packed_length, and written at close. I allocate that buffer with make_unique_for_overwrite so pages the output never reaches are not touched. A later write means the content is coming in pieces after all. The obvious alternative would be to keep a copy of the first write's input for that case, but that doubles memory in the common one-shot path. Buffering every piece and compressing at the end would make memory unbounded for converted text. Instead I inflate the packed data back with libdeflate's decompressor, start zlib, and feed those bytes and then every further write through it. That cost falls only on the less common path, and memory stays bounded once streaming. The existing output loop moves into a helper so the restart and ordinary writes share it. The Z_FINISH loop moves into a function of its own as well.

The z_started flag no longer says whether content came in, so I add a compressing flag. written_flags must use it to drop the encrypted bit, and zip_finish_archive must branch on it. When zlib was started, the stream is finished as before. Otherwise the packed bytes are written in one fs_write and written_packed is set to their length. zip_work_buffer moves into start_compressor, so a one-shot member never allocates the work buffer.

Edge cases need care. An empty member, or one that only received zero-length writes, gets the fixed two bytes 0x03 0x00 directly, without any compressor. A zero-length zip_write still writes the header and marks compressing, but returns 0 before touching the CRC or the compressor. That also makes the old guard against crc32 with no data unnecessary, since libdeflate_crc32 only ever sees a real count. The one-shot result must be nonzero and no larger than platform::kMaxFileSize, because it goes into a 32-bit length and a single fs_write. A failed libdeflate allocation fails the stream as other errors do.

Around this file, TZIPSTATE gains the new fields and needs <memory>. The header comment and zip_write's description should say that one write is fastest. The reader can use libdeflate_crc32 too, so both sides share one CRC routine. The build has to link libdeflate, which still needs a look.

Tests should pin down three shapes: a member written in one call, the same content written in 65,536-byte pieces, and an empty member. Each should extract byte-identically through unzip, Python's zipfile and 7-Zip, with the right name and date. A zlib-based raw inflate helper in the test utilities lets unit tests check that the packed data inflates exactly to the content and forms a whole stream, with no trailing bytes. That covers the restart path where the first piece is inflated back before streaming.